The compiled fast path for function bodies is gaining support for `rejoin` over a literal block. It keeps the reduced values aside rather than in a new block. Today the text-joining part of `rejoin` only works on a block value and is private to its native, so that fast path cannot reuse it. Writing a second copy risks results that drift from the native's, such as a different preallocated size or different forming. The wanted outcome is one joining routine that both callers use, so `rejoin` gives the same text on either road.

Right now `rejoin_values` does the whole text join inline for the case where the first value is not a non-text series. It copies the first value with extra room when it is text, and forms it otherwise. The room comes from `rejoin_room`, which reads the cells of `rest` from its head to the end of its buffer. Then it walks `rest`, trying `block::form_simple` and falling back to `strings::form_onto`. After each fallback it reloads the cell pointer, because forming can run code that moves the block's storage. All of this assumes the values live in a block, and the flat evaluator's kept values are a plain array of cells with a count.

So I'm moving the routine next to the reduce natives as `natives::rejoin_text`. It takes a cell pointer, a count, and an optional block to reload from. `rejoin_room` becomes a loop over `cells[0..n)` with the same digit, char and string estimates and the same cutoff. The first value is `cells[0]` and the rest run from index 1. The native passes the whole reduced block's head, its length and the block, so a reload through `block::head_of` still lines up with index `i`. The flat caller passes null, since it only reaches this when every value is of a type whose form runs no code, and its array never moves. I keep the split the native already has: the empty case, and a first value that is a non-text series going through copy and append, stay in `rejoin_values`. The flat side handles its empty case itself.

Tests should pin down that `rejoin` output matches across both roads. That means text first with integers, chars and strings after it, both inside the rounding slack and beyond it. It also means a non-text first value such as an integer, an empty block giving an empty block, and on the walk road a value whose form falls back to `form_onto`.